The launcher loads the window library with every symbol bound up front. That delays the first window: it waits on thousands of functions it never calls. The window should open sooner, with nothing else about how the launcher finds and starts the library changing.

Right now `load` passes RTLD_NOW | RTLD_LOCAL to dlopen for every non-empty path. So when main opens the window library before looking up `zarnapp_gui_main`, the dynamic linker resolves every relocation in that library before the entry runs, including the thousands the first window never touches. That library is built together with this program, so its symbols always match. A missing symbol that lazy binding would only hit late is not a real worry for it. Binding lazily lets it resolve functions as they are first called.

I don't want to change every caller, because other libraries the launcher opens should keep eager binding and fail up front. So `load` takes a binding argument that defaults to RTLD_NOW, keeps RTLD_LOCAL, and only the window-library call passes RTLD_LAZY. An empty path still gives nullptr, and a null handle or missing entry still takes the existing failure branch. A test should check that the window library still opens, that `zarnapp_gui_main` resolves and runs, and that the other loads keep RTLD_NOW.